The tray test helper can open the tray menu, list its entries, optionally save a picture of the open menu, and post a menu command. For the new menu items that is no longer enough. It cannot show whether an entry is checked, so a toggle such as "Start with Windows" cannot be verified. It also cannot tell whether choosing an item actually opened a window, such as the QR code window. The helper should report each item's checked state. It should also be able to wait, within a limit, for a named top-level window to appear after choosing an item, then report that window's title or its absence through its output and exit status.

Today main takes a command id and an optional PPM path. It finds the SystrayClass window, opens the menu, and prints each entry with a "[disabled] " prefix for grayed items. It may capture the area around the menu, then posts WM_COMMAND with the chosen id and returns 0. Nothing after that post is observed. The tray now has check items, set with CheckMenuItem, and a code window of class ZentQRCodeWindow that opens from a posted message on the loop's thread. A test of either one needs more from this tool than it gives today.

The checked state is the easy part. The helper already reads each item's fState, so I add a "[x] " marker when MFS_CHECKED is set, placed after the disabled marker. Outputs that used to print stay the same unless an item is checked. For the window, I take a "--window CLASS" form in the slot where the PPM path would go. It is recognised only when argc is exactly 4 and argv[2] is "--window", and the usage text changes to match. I don't combine it with capture, which keeps the argument handling simple. A capture run still has argc 3, so that path is unchanged.

After the post, I poll for a visible top-level window of that class. I use EnumWindows with a small struct passed through LPARAM, comparing GetClassNameW against the wide name, rather than FindWindowW. FindWindowW would accept a hidden window, and I want one the user can see. The class name goes from narrow to wide by copying each char, which is fine for the ASCII class names the tray uses. The loop runs 200 ticks of 100 ms, about twenty seconds. On success it prints "window CLASS: TITLE" and returns 0. Otherwise it prints "no window CLASS" and returns 1, so a script can rely on the exit status.

The main edge case is a click that lands while the program is busy. The menu is already closed at that point, so the helper cannot re-open and re-choose. Instead it posts the same WM_COMMAND again every 20 ticks, roughly every two seconds, the same way the menu itself would. Repeating the post should be harmless, because opening the code window destroys any earlier one and replaces it. Toggle items are different: a repeated post would flip them back. So tests should use --window only for items that open windows.

A test should pin down four things. A checked toggle prints with "[x] ". Choosing the QR entry with --window ZentQRCodeWindow prints the window line and exits 0. A class that never appears yields "no window" and exit 1 within the bound. A bad argument count still exits 2 with the new usage text.